Downloading a song can destroy files that are already in SaveFolder. If a file with the row's rid name is there from an earlier download, it is emptied and overwritten, and while a transfer runs, a half-written file sits under a name that looks like a finished song. A 206 reply carrying only part of the song is also accepted as complete. An https download should never end up coming in the clear or from a server whose certificate does not check out. Wanted: existing files are never touched, an interrupted download leaves nothing song-like, and partial or downgraded transfers fail.

Today DownloadSong writes the transfer straight into the rid-named file in SaveFolder, emptying whatever was there. When the song name is usable, that file is then moved to "singer - name.mp3". The existing test EarlierRidFileIsEmptiedAndWrittenAgain pins this down: a bigger earlier file under MUSIC_42.mp3 is overwritten with the song, and after a later download with a usable name no rid file is left at all. So a file the user kept, or an earlier song whose rid happened to match, is silently lost. A program closed mid-download also leaves a truncated file that looks like a real song.

I want the transfer to go into a hidden partial file in SaveFolder. The running-transfer test expects save/.zevo-download-1.part next to the untouched MUSIC_42.mp3 while the status reads downloading. Only when the body is complete does the file move to a final name, and only under a name that is free at that moment. The candidates, in order, are the song name, the rid name, then numbered rid names like "MUSIC_1 (2)" and "(3)". Checking for existence first and then renaming is not enough: a file could appear in the gap. That is why one case has the downloadToFile hook create the song file during the transfer. The song must then land at MUSIC_1 (2).mp3 with status "rename by hand", and the file that appeared must keep its own bytes. So the final step must be a rename that refuses to replace an existing file, falling through to the next candidate when it does.

Edge cases the table should cover: the rid names an existing song file while the song name differs; the song name is too long, so the numbered rid name is used; both rid names are taken, giving "(3)"; a rid containing spaces; no usable name at all, which means failure and no file left; and a reset halfway, which must leave every pre-existing file as it was. After each success, LocateSongFile has to show the stored file, numbered name included. The row probably needs to remember where the song actually went rather than recomputing it from the name.

The 206 handling belongs in the download layer. A "Content-Range: bytes 0-999/N" answer to a request that asked for no range is only a fragment. The download-file tests treat a 206 as complete only when the range covers the whole resource from byte 0 with a known size. The open-ended total, a missing Content-Range, and a range starting at byte 1 all fail. Here I add /partial.mp3 to the failed-transfer addresses so DownloadSong reports failure and leaves no file.

For https, the transfer options appear to move to a shared request setup that takes a CA file. The test drives DownloadFile through downloadToFile with the test server's CA or with none. A redirect to the plain loopback server must fail, an untrusted certificate must fail, and a trusted one must succeed. The plain server must receive no requests. Afterwards SaveFolder holds only the one song file.

The test sources also need the song-actions header for LocateSongFile, a TLS test server, and chrono/thread for polling progress. The stall response gives the running-transfer test a paused transfer to inspect. The old test is renamed to EarlierRidFileIsKept, and its expectations flip: the earlier bytes stay, and the song goes to MUSIC_42 (2).mp3.